The main window is laid out in fixed pixels meant for a 96-DPI display. At 125 %, 150 % or 200 % scaling the window stays small, captions may not fit their controls, the icon list's pictures keep their 100 % size, and moving the window to a display of another scale changes nothing. The window, every control, the caption font and the icons should all follow the display's scale, both at start-up and after a move to another display. The test suite should also run at several scales, so this behaviour is checked and cannot quietly break again.

Right now the layout tests compare each child against the 96-DPI place in expectedControls(). For drop-down lists, expectDropDownPlace allows the opened list to be less than 30 pixels shorter than the table's height. On the program side, centredWindowRectangle sizes the window with plain AdjustWindowRect from the unscaled client size. The icon list's transparent first image is a hard-coded 16 or 32 pixel square. The window procedure has no branch for WM_DPICHANGED or WM_GETDPISCALEDSIZE. So every figure is a 96-DPI pixel, and that is the whole cause. The fix has the main window keep its DPI, font and controls so it can lay itself out again. Image lists and system icons are then built at the DPI's metrics, and the window sizes itself through a DPI-aware frame adjustment.

For the tests, I don't want a second table for each scale. I scale the existing table. scaledPlace scales the left and top, then adds the scaled width and height, rather than scaling the right and bottom edges. That way a control's size doesn't wobble by one pixel depending on where it sits. The program's scaling has to round the same way with MulDiv, which I still need to confirm. The 30-pixel drop-down tolerance scales too, so I give expectDropDownPlace a defaulted shortest parameter. The existing 96-DPI callers keep working unchanged.

Captions are harder to check, because text width doesn't scale exactly with DPI. Two captions are already cut at 100 %, so "fits" can't mean "fits fully". Instead I compare shares. For each caption, its text width divided by its control's width must not exceed the 100 % share by more than 0.03. To get the 100 % font, I take the stock GUI font's face and divide its height back down from the screen DPI. Each control's font must have that face, with a height within one pixel of the scaled height. I skip the editor and rows without text, since the editor's text is not a caption.

For the icon list, the normal image list must report the icon size from GetSystemMetricsForDpi and hold 5 images. A pixel count then checks what is actually drawn: entry 0, "Нет иконки", shows nothing but background, and entry 1, "Стоп", covers more than a quarter of its icon area. I clip the icon rectangle to the client area, because a cut-off entry would otherwise count out-of-window pixels.

The run's scale comes from WIZARD_TEST_DPI, and each value gets its own Wine prefix. It defaults to 96. I assert that the screen DPI matches it, so a misconfigured prefix fails loudly instead of passing at 96. The start-up test checks the client area at 540 by 443 scaled, then every control.

For a move, I send WM_DPICHANGED with a suggested rectangle shifted by 7 and 5 pixels. I cycle through 120, 192, 96 and 144 DPI, then back to the named DPI, so the fixture ends as it began. Wine keeps the window at the system DPI, so the suggested rectangle can't be trusted for size. The window must take the suggestion's position but use its own outer size, meaning AdjustWindowRectExForDpi of the scaled client area at the new DPI. WM_GETDPISCALEDSIZE must answer the same size. After each step, every control, caption and image list must match that DPI. The small and big window icons must be drawn at SM_CXSMICON and SM_CXICON for that DPI, which is why the window needs icons of its own apart from the class's.